Clicking on an empty part of the patch canvas is meant to clear away comments that hold no text, including ones that are only whitespace. When the document declines those removal requests, the click must still finish. Each empty comment should be asked for once, comments with text should be left alone, and the click position should be recorded as usual. Nothing currently pins this behaviour down.

A left press on empty canvas sweeps empty comments by asking the document to remove them. I need to check how the current press handler walks that set. If it loops until no empty comment is left, or keeps holding item pointers, it will spin or repeat when the document refuses. The same thing happened in deleteSelectedObjects, which had to deselect unremoved items so the loop could stop. I'm reworking that function now. It collects targets by kind and id up front, walks them in reverse, and looks each one up again instead of touching a stored pointer. The sweep should follow the same pattern: gather the ids of empty or whitespace-only comments once, then issue one request for each. Re-reading the list until it is empty only works if every request is carried out.

The test uses a FakeDocument with carryOut set to false. It adds three comments: one empty, one with text, and one holding only spaces. It then sends a single left-button GraphicsSceneMousePress at a point clear of them all. The document's log is sorted, because the order of the requests doesn't matter here, and must be exactly "comment 1" and "comment 3". That shows whitespace counts as empty, the comment with text is spared, and there are no duplicate requests. Finally, lastClickPosition must equal the press point, so the press still completes normally after the refusals.